When a device call fails with no path (an operation that isn't tied to a file), the stderr message has a stray space before the colon, like "velmorapx: op : error (code)". Error lines should read cleanly whether or not a path applies.

Right now DeviceCallOk prints with one fprintf format that always puts a space between the operation and the path. So an empty path leaves "operation : text (code)" with a doubled-looking gap before the colon. Some callers probably pass an empty path for operations that work on the connection or device rather than a file, and those messages look broken. The fix is to add the space and path only when path is non-empty. I build the line as a std::string and write it with fputs. That also drops the %.* precision casts, which were needed because string_view isn't null-terminated.

The return behaviour stays the same: true for code 0, otherwise false after printing. The MDErrorText output and the numeric code in parentheses are unchanged too, so logs still match when a path is given. I should check that MDErrorText never returns null, because building a std::string from null would crash where fprintf might not. A test should check the exact stderr text both with and without a path.